The pointer icon in the main window's icon bar gives no feedback. While the pointer dialog is open the button should look pressed. After the dialog closes, the button should stay pressed exactly when the pointer capture tool is running, and look released otherwise. That way the user can see at a glance whether the pointer is in use.

Right now GestionnairesPointeur::Ouvrir builds the DialoguePointeur, records whether the capture was already active, and then switches directly on the result of Executer(). Nothing touches the pointer's action in the icon bar, so the button never reflects the dialog or the capture state. I need the QAction for Commande::Pointeur from contexte_.icones.Icone. It may be absent, so every use is guarded by a null check. I make it checkable and checked before running the dialog. Once the dialog returns, I set its checked state from zone.Outils().Actif(outil::Pointeur), not from the dialog's outcome. That covers a capture that was already running and survives a cancel, but not a fresh capture, which the switch only starts afterwards. The result is stored in a local variable so the switch stays unchanged. The later branches end or start tools, so I should check whether the state needs refreshing again after the switch, or whether the tool itself updates the button when it stops. I also need the QAction and icon-bar headers.

A test should confirm that the icon exists, that it is checked from inside the dialog's interception hook, and that it is unchecked again once the capture has ended.